Two rendering problems in the viewport. First, a clone's brightness, contrast and transparency do not show on the clone alone. The clone shares its source's texture, so the two end up showing whichever look was uploaded last, and that depends on the order of uploads. Each layer should show its own look. A clone whose look matches its source's should keep sharing the texture.

Second, the ground tiles leave visible gaps for most tile sizes and picture proportions. The ground should cover its area edge to edge at any tiling.

The layer drawing paths (DrawImageQuad, DrawSequenceBackdrop, DrawLayerFlat) all bind l.TextureId(). For a clone, that is the name stored with the shared texels. Whatever look was last sent to that texture is what both the source and the clone display. The other side of this work makes the shared texture always carry the owning layer's look. It also gives a clone whose look differs a texture of its own, prepared before each frame. So every place in this file that binds a layer texture has to ask which texture to use, not read the shared name directly. I'm routing all three through TextureFor(l). That keeps the choice of source texture or the clone's own texture in one place, instead of repeating the clone/look check at each bind. Any other bind of a layer texture in this file probably needs the same treatment, so that still needs a look.

DrawGround has its own problem. It casts the tile origin and the tile size to int separately, then builds each quad as x0 to x0 + t and z0 to z0 - t. When tile is not a whole number, the truncated size t is smaller than the real step between tiles. A tile can come up short of the next one's start, and the gap can be a whole unit. Rounding more carefully would still treat each tile independently. The robust fix is to compute both edges of each tile in double from the tile index, using i and i + 1 and j and j + 1, and emit vertices with glVertex3d. Then adjacent tiles share the same edge values and cannot leave a seam. The texture coordinates stay as they are. I'll add a comment explaining why the tiles are built this way.

Edge cases for the clone change: a clone with the same look must still resolve to the shared name. A clone whose own texture hasn't been prepared yet depends on TextureFor's fallback, which I should check.

Tests: one sets the ground picture to 64 by 48 and draws 1, 3 and 7 tiles a side. It checks that the band from the view's bottom up to the far edge of the ground is all ground colour. Another gives a clone its own brightness and transparency. With the clone hidden, the frame must equal the source alone under every upload order. Shown, the clone must display its own look over the source.